When the sound server dies in the middle of a call, hanging up can take a very long time: closing the dead audio streams can block for many seconds, and the hang-up waits behind it. Users see the call refuse to end, and the signalling side stalls with it. Hanging up, and opening audio again afterwards, should stay quick even when a device has died and the audio library is slow to let go of it. If a fresh device cannot be opened promptly, falling back to the built-in devices is better than freezing the call.

Today PortAudioStream's destructor calls Pa_CloseStream on the stream directly, through quietly(), on whatever thread destroys the stream. That is the engine's own thread. When the sound server has died, PortAudio can spend a long time giving up on the stream; its thread can even spin without end. While that happens the engine thread is stuck, and everything queued behind it stalls too, including the hang-up and the call's signalling. The test's old comment admits this, since it allowed up to a minute for the hang-up to get through.

The obvious fix is to move the close onto a detached thread. That brings two problems. First, PortAudio's list of open streams has no lock of its own, so a background Pa_CloseStream racing a Pa_OpenStream on the engine thread could corrupt it. Second, the callback currently gets `this` as its user data. Once the close is off the destructor's path, the object can be gone while PortAudio is still calling into it. So I need a lock around the stream list, and the callback must reach the stream through a handle that can outlive the stream.

For the stream list I'll use a process-wide std::timed_mutex. The detached closer holds it for the whole close, however long that takes. open() only waits for kOpenPatience, 1.5 seconds. If it can't get the lock in that time, it fails with "the sound system is still closing a device", and the caller can probably fall over to the built-in devices instead of stalling; I still need to check that the caller does that. A plain mutex would just move the hang from close to open, so the timeout is the point.

For the callback I'll add a small shared Link: a mutex and an owner pointer. PortAudio gets link_.get() as its user data. The callback takes the link's mutex. If owner is null, it zeroes the output buffer when there is one and returns paAbort. Otherwise it calls run() as before. The destructor clears owner under that mutex first, so a callback already running finishes before the destructor goes on, and none runs the handler afterwards. The detached thread captures the link and system_ by shared_ptr. That keeps the link memory valid, and keeps the PortAudio system initialised, until Pa_CloseStream returns. When no stream was ever opened, the destructor returns straight after clearing owner.

Open has an edge case of its own. If Pa_OpenStream succeeds but Pa_StartStream fails, the old code left stream_ set. The destructor would then close it, which is now done asynchronously. It is cleaner to call Pa_CloseStream right away, while open() still holds the list lock, and reset stream_ to null. That way a failed open leaves nothing behind for the destructor. The callback taking a mutex in the audio path is a small real-time cost, but the lock is only contended at teardown.

The test where the sound server dies mid-call should now require the hang-up to end the call within 10 seconds rather than 60. It should also keep checking that the settings dialog still opens and lists the remaining input devices, which exercises opening and enumeration after a close that may still be pending in the background.